The table of split cases in the Trim split test is hand-aligned so each row reads as text, separator, trim rule and expected pieces. Running clang-format over the file reflows those rows and makes the table hard to scan. The table's layout should survive formatting runs.

In SplitKeepsEveryPieceTrimmedByTheRuleGiven, a local Case struct (text, sep, trim rule, expected pieces) backs a brace-initialized array. Some entries wrap by hand, like the permessage-deflate row whose expected vector sits on its own indented line. The loop calls splitTrimmed with each case and compares against c.pieces, tagging failures with c.text. clang-format probably packs or breaks these initializers by its own column rules, losing the row-per-case shape that makes the table readable.

I'll wrap the struct and the table in a clang-format off/on pair. The off marker goes just before the struct, the on marker just after the closing brace of the cases array, so the loop is still formatted. Tweaking the global style just for one table would touch every other file, so a scoped guard is the smaller change. Nothing about the test's behavior changes, and no new test is needed.